Two painting problems show up on skinned forms. On an MDI main form, printing the client area draws the skin's client image and the graphic controls into the DC, even though that area belongs to the MDI client window, which shows the MDI area itself. Only a plain container's colour should go there, and a real paint should still draw the form's graphic children. Separately, when a form has a border window, the caption text is not part of the saved title strip, so the border window's title can lack the caption.

Today PaintAll paints the caption text only when the form is not layered, and it does so after SaveTitleBackground. Anything that reuses the saved title strip therefore gets it without the caption, which is probably what the border window draws from. I want the caption painted before the MDI area, the layered merge and the save whenever there is a border window and no layering. Without a border window it keeps its place after the save. That condition now turns on borderForm_ rather than on layering, so a layered form without a border window also gets its caption painted after the save, which it did not before. I need to check that this is intended. A layered form with a border window gets no caption from either branch.

PrintClient always calls PrintClientImage and then PaintControls. On an MDI main form the client area is the MDI client window's, so that output is wrong. I will make it paint nothing there, or fill the client rectangle with FormColor() only when cfPlainContainer is set. PrintClient is also the body of PaintClient, so dropping PaintControls would stop a WM_PAINT from drawing the graphic children, and those lie beside the MDI client window. PaintClient therefore calls PaintControls itself for an MDI main form, after PrintClient and before RunOnPaint. Doing this at the paint site and not inside PrintClient keeps printing clean while painting stays complete. The header comment on PrintClient needs to say this.

A test should print an MDI main form into a picture and check that sample points keep their sentinel colour and that the aligned control gets no extra skin command. A WM_PAINT should then deliver that command one more time.